Talvora's view of the machine (which root it works under, and whether commands run for real or go to a test) is held as process-wide state that tests change through setter hooks. Tests have to remember to restore it, helpers that run a command for real must swap the hook out and back mid-call, and two tests can never use different roots at once. The program and its tests should instead be able to pass around separate, independent descriptions of the machine. The real program should still always work on "/" with real commands, and tests should not be able to reach into it.

Today the header declares a namespace of free functions. ruta and rutaBytes map a fixed absolute path under whatever raizActual() holds, and ejecutar, lanzar and ejecutarPrograma first check a static ejecutorDePrueba() before running anything. fijarRaiz and fijarEjecutor write those two statics. Nothing keeps them apart: a test sets a root and an executor, and every caller anywhere in the process sees them until someone sets them back. The test helpers show what that costs. Raiz's destructor resets the root, Grabador's destructor clears the executor, and when Grabador wants to run a line for real it clears its own hook, runs the line, and puts the hook back, all while that hook is running.

The cause is that the root and the executor are global rather than held by whoever needs them. I am turning Sistema into a small value class that holds raiz_ and ejecutor_. A default-constructed value means this machine. A second constructor takes a root and an Ejecutor. ruta, rutaBytes and the three command functions become const members that read those two fields. The file functions (existe, both leerArchivo, both reemplazarArchivo) take paths that are already mapped and never touched the root, so I make them static members. Callers keep writing Sistema::leerArchivo. Resultado, Forma and Ejecutor move inside the class, so names like Sistema::Resultado and Sistema::Forma::Programa keep working in the tests. The value holds only a QString and a std::function, so it is cheap to copy, and after construction nothing writes to it, so a const value can be used from any thread.

One alternative would be to keep the namespace and make the statics thread-local, or to add a guard object that restores the old state. Either one still leaves state hidden behind every call, and tests still could not hold two roots at once. Passing the value explicitly makes every dependency visible in the function signatures, and it removes the setters from the program altogether.

On edge cases: fijarRaiz documented that "" or "/" restores the real root. To keep that meaning, the constructor strips trailing slashes, so "/" becomes empty, which ruta treats as no prefix. A root given as "/tmp/x/" then also avoids producing a double slash. The path given to ruta is expected to start with "/", as before. An empty Ejecutor still means real commands. That lets Grabador's for-real branch just build a local const Sistema and call it, with no swapping back and forth.

Every caller has to change. In the hosts file code, leerHostsAllow, guardarHostsAllow, escribirHostsDeny, escribirHostsAllow, instalarKorvgate and the local instalar helper each take a const Sistema&. They call sistema.ejecutar and sistema.lanzar where they used Comandos:: before, and map paths through sistema.ruta. The file-local ruta helper takes the Sistema too. Whatever owns the window, probably form1, has to receive or build its Sistema and pass it down. That call chain, and any other user of Comandos or the old free functions, still needs a look. In the tests, Grabador exposes its ejecutor instead of installing it, and Raiz and the window fixture build a Sistema from the temporary directory and that ejecutor.

Tests should pin down several things: that ruta with an empty root or "/" returns the absolute path unchanged; that a trailing slash on the root is dropped; that each call reaches the executor with the right Forma (Shell, Fondo, Programa) and arguments; that two Sistema values with different roots map independently; and that destroying a test fixture leaves a default Sistema still pointing at "/".